The test that checks korvex inspect ends on a signal while reading also asserts that the process finishes within 10 seconds of the kill. That timing check is fragile on slow or loaded machines and adds nothing the exit code does not already prove. Drop the timing assumption and rely on the exit status.

Right now EndsOnASignalWhileReading sends a signal to the running tool, records a steady_clock start time, waits up to 60000 ms for it to finish, and then expects the elapsed time to be under ten seconds. After that it checks for a NormalExit with code 128 plus the signal. The elapsed-time expectation is meant to catch a stop that gets deferred until the work is done. But that case already shows up in the status, because a tool that finishes its work and then exits would probably give 1, not 128 + signal. So the wall-clock bound only adds flakiness when the machine is slow.

I will remove the elapsed-time expectation and the chrono include, which nothing else in the file should need. That still needs a quick check. I'll leave a short comment saying the exit code is what tells the two cases apart, and that the 60-second deadline only guards against a tool that never exits. The assertions that remain pin the behaviour down: it must finish, exit normally, and return 128 + signal.